When the draw fixes a winner, a big camera photo (tens of megabytes) takes too long to show, even when it is scaled down on reading, so the screen stalls at the key moment. Big photos should appear at once. The best case is that they are ready before the draw starts, and failing that, from the second time they are read.

Today the header offers readPicture, which decodes a file at the size that covers a box. For a large JPEG that decode still has to work through the whole file, so showing a winner waits on disk and CPU. My plan is to keep a small JPEG copy, about 800 pixels on a side, in a cache folder beside the program. Files of a megabyte or more would be read through that copy, and smaller ones read directly. The copy is named by a SHA-1 of the absolute path, size and modification time. When the file is replaced, its old copy is simply left unused, so I don't need any invalidation logic. Writing the copy goes through AtomicFile. If the cache cannot be written, I skip it quietly and read the original instead.

I expose a prepare call so the picture library's background thread can walk the photo folder before the draw. It handles one big photo or up to 256 names per step, which keeps pending requests from waiting long. Changing the photo folder resets that walk. Reading through the cache still returns an image scaled to the requested box, including on a miss that writes the copy. An empty cache folder means no caching at all. Tests should check that a copy gets written and then read in place of the original, and that a file below the threshold bypasses the cache.